The command that unregisters the map set from the geographic dictionary (ClearGeoDict) still reports its own errors from deep inside the work: the read and the write each show their own message to the installer window, in their own way. Its sibling commands are moving to one way of answering the installer. ClearGeoDict should answer the same way: one result per call, reported once at the entry point, with the message still naming the dictionary file involved. The backup, what gets removed and the return value stay as they are.

Today UnregisterMapSet takes the owner window. It reads the dictionary through ReadDictionaryForInstaller, which reports a failed read itself, and then returns 0. Next it makes a numbered backup before looking at the content. It calls RemoveRecordsFromDictionary for MapFileName with exact matching and gets a RemovalOutcome. Last it hands `removal != RemovalOutcome::Failed` to AnswerDictionaryWrite along with the path. So the window is threaded through the logic, and each step decides for itself how to tell the user.

I want UnregisterMapSet to know nothing about windows. It will return a Status, and ClearGeoDict will turn that into the installer's answer through AnswerInstallerAction, which is how SetGeoDict is being rewritten. The dictionary read becomes ReadDictionary with FileMode::ReadWrite, because we are about to rewrite the file. The backup still runs right after a good read, before any content is examined. RemoveRecordsFromDictionary gets the Status-returning form with a `removed` out flag. I ignore that flag, because removing nothing was never a failure here, and I only pass its status on. The buffer is reached through `dictionary.begin()` and no longer freed by hand.

The subtle part is the lifetime of the path. A failure status should be able to name the dictionary path, and it probably refers to it rather than copying it. So the ComposedPath has to live in ClearGeoDict, outside the worker, and be passed in by reference. Tests should cover three cases. A missing or unopenable dictionary gives the failure answer, with a message naming its path. A dictionary without the map file still gets a backup and succeeds. A failed write gives the failure answer. The other callers of the old reporting helpers still need a look.